On 12-bit cores, assigning to or from an array that spans banks 1 to 3 with a variable index produces wrong code. The index computation uses W and ARG1 and leaves the FSR banked, so the value being stored, or other operands at 10h–1Fh, are read from the wrong bank. Such statements should compile correctly. Separately, $OLDVAR addresses written in binary ("%1100") should be accepted alongside the hex and decimal forms.

Today, when `twelveBitElement` meets bank 4 it calls `spanningIndex` at once. That code loads W and ARG1 and then sets FSR bits 5 and 6. After that, any direct access to 10h..1Fh is redirected into another bank. For a destination element at token 1, this runs before the right-hand side is evaluated, so W and ARG1 are clobbered. Reads of source registers such as 18h are then banked away from the bank-0 register they name. `FinishArrayAccess` only clears IRP, so nothing ever resets the FSR bits either. I'll keep the destination's index pending in the state and provide `ComputeSpanningIndex`, which emits the FSR set-up only once the value to store is safe. `ClearSpanningBits` then emits `bcf fsr,5` and `bcf fsr,6`. A source element still computes at once, but it marks that the bits must be cleared before later direct reads. `FinishArrayAccess` also has to cover the banked FSR. The assignment generator has to call both new functions in the right places.

The address parser for $OLDVAR moves out of the anonymous namespace as `OldVarAddress`. The define code needs it too, to read the address a definition's text names under $OLDVAR. I'm adding the `%` binary form, capped at 16 digits. Tests should pin down the exact index sequence followed by the two `bcf` lines, using ZZ at 18h, YY at 19h and WW at 1Ah, so that any read through the banked FSR shows up.